Today, whether a request may be answered from its head alone, and how many body bytes it may bring, is decided by the service host's own ad hoc checks. Only POST /pair gets a body limit. The route table should own each route's body limit and its 405 behaviour, so those rules live in one place next to the routes. A wrong method on a known path should answer 405 with the methods that path takes, not 404.

Right now ServiceHost owns maxPairBodyBytes and a static requestBodyLimit that matches method and path by hand: POST /pair gets the pairing cap and everything else gets -1. The pairing handler compares request.body.size() against ServiceHost::maxPairBodyBytes. This duplicates routing knowledge outside the route table, which already knows each route. I'm moving the pairing size constant into RouteList and giving Route a per-route maxBody plus an allow string for 405 answers. The head check becomes the place that finds the route and notes its body limit in the head, so it takes a mutable HttpRequest. The server's separate bodyLimit hook goes away.

In this file the pairing handler only needs to check against RouteList::maxPairBodyBytes. The include switches from ServiceHost to RouteList, and the handler still throws 413 for callers that pass a body directly. The pairing test keeps a body of exactly that size, plus the JSON around it, that must get 413 without asking anyone. The requestBodyLimit assertions go, since that function is gone. Dispatcher tests should pin down "405 GET, OPTIONS" and similar Allow lists for wrong methods on known paths.